The management-port and download scenario tests deal with link timing by hand-pausing the board. Under virtual time, the kernel reports a port that went down and up again only a moment later in real time, and virtual time skips past that. So each test with this problem pauses the board 10 s of board time after its last answer, polls until the board parks, sleeps about a real second and then resumes. This is fragile and duplicated across scenarios. Scenarios should be able to ask that the program's sleeps take some real time, so the link comes up while the program waits, as it does on the board.

Today `run` in the management-port scenario and `action` in the download scenario take a `settle` flag. When it is set, they call `board().pause_at` 10 s of board time ahead just before typing the last answer. Then they poll `board().parked()` in 50 ms steps, up to 100 times, sleep 1200 ms of real time and call `go_on()`. The cause is that a kernel link event arrives on a real-time delay, while the program's sleeps cost nothing in real time. So the program checks the link before the kernel has reported it. The pause only papers over one window, the one after the last answer, and every scenario has to copy it.

The better fix is at the point where the program sleeps. In virtual mode, `virtual_wait` advances the board clock, and from there a real nanosleep can take a share: `ns / 1000 * ms_per_second` nanoseconds. That gives `ms_per_second` real milliseconds for each virtual second slept. The share is read from a new `VSWITCH_REAL_MS_PER_SECOND` environment variable. It applies only when the kind is "sleep", not to polls or other waits, so waiting on input stays quick. The sleep retries on EINTR and keeps errno intact, so the program sees nothing different. When the variable is unset or zero, nothing changes. On the fixture side, `set_real_ms_per_second` stores the value and `boot` adds it to the run's environment. `boot_program` probably goes through `boot`, which still needs a check.

Both scenarios then drop the settle plumbing and the `<thread>` include. `run` sets 60 ms per second, and the download test sets it once before `boot()`. A slow share keeps whole-suite time low, but it still has to cover the kernel's delay over the program's own wait loop. The tests should still pin down the exact console transcript, for example the netmask and gateway echo after the static-address flow, and that the run ends with `Ending::exited`. In the download test, the menu prompt should return after each TFTP action.